Several SEPA source files each carry their own private copies of the same text helpers: the CRLF and tab-indent constants and an ISO date formatter. These copies can drift apart and produce subtly different XML or archive output. There should be one shared definition that all of these files use.

Today this file defines NL and the T1 to T5 tab constants in its anonymous namespace, along with an isoDate function. That function returns an empty string for an invalid QDate and otherwise formats a zero-padded yyyy-mm-dd string with snprintf. The archive code has an identical isoDate, and the clssepa code has the same constants plus T6. Keeping three copies invites divergence, for example if someone changes the line ending in one writer only. I'll move these into a shared SepaText header. Here, a using-directive inside the anonymous namespace lets the existing unqualified uses of NL, T1 to T5 and isoDate compile unchanged. The archive code will call SepaText::isoDate explicitly and can drop its cstdio include.

The shared isoDate must keep the same behaviour: an empty result for an invalid date, and four-digit zero-padded years. T6 also has to exist in the shared header, because clssepa uses it. I need to watch for name clashes, since germanAmount, amountText and the other local helpers stay put and must not collide with anything in SepaText. A test should compare the generated XML byte-for-byte against the current output, including the CRLF line endings, and check isoDate on an invalid date and on a year below 1000.